Saving a table can go wrong in ways the saver neither handles nor documents. If no temporary file can be made beside the target, the table may be written in place even when the cause is something other than the folder's rights, so it can be cut short. Waiting for the file's lock may never end. A FIFO whose reader leaves may end the program through SIGPIPE. The statuses do not say what state the target is in after each failure. Saving should refuse or fail cleanly in these cases, and the contract should state exactly what the caller gets.

The header comment says an existing regular file is replaced through a synced temporary file and a rename, and that a special file, or a file "in a folder that takes no new file", is written in place under an exclusive lock. That wording covers any failure to create the temporary file. Writing in place empties the target first, so using it when the temporary file failed for another reason, such as a full or read-only disk, risks a short table the caller did not ask for. The lock wait has no stated limit and may block without end. Nothing is said about a FIFO reader that goes away, and SIGPIPE would then reach the process. kCouldNotWrite only says the target is unchanged "unless it was written in place", which misses the case where the rename succeeds and the folder sync fails.

I will narrow the in-place fallback to a folder that refuses a new file by its rights. Any other failure to make the temporary file is refused as kCouldNotOpen, like a file that may not be written. I considered trying in place for every such failure, but that turns a refusal into possible data loss. The lock is waited for 5 seconds at most, and a lock still held elsewhere counts as kCouldNotOpen, since nothing was touched. The folder is synced after the rename only where it can be opened. A FIFO whose reader leaves gives kCouldNotWrite, with SIGPIPE kept from the caller. kCouldNotWrite then names its three states: cut short in place, already the new table after a failed folder sync, or unchanged.

The implementation has to match each of these points, so it needs a look. Tests should pin down a held lock giving kCouldNotOpen after about the limit, a denied folder falling back to in-place writing while other temp-file errors refuse, and a FIFO reader closing mid-write giving kCouldNotWrite with no signal.